The recording tests are split into many small cases that each rebuild the same state: the count-down and its bounds, the rate report and the cases where no rate is reported, play-while-recording and record-during-playback. This makes the file longer than it needs to be, and repeats setup that adds little. I want these paired cases folded into single scenarios that keep every behaviour they pinned. Checks that belong to other areas, such as repaint after a live frame, should come out of the stop test. The wider suite is being trimmed the same way, so coverage matters more than the number of cases.

Today the Recording fixture has separate tests that are really the two halves of one story. CountsDownThenBeepsThenRecordsAtTheSuitsRate turns on RecordDelayEnable and then checks the count-down, beep and recording. CountDownIsBounded turns on the same flag again and loops over delays of 0, -1 and -2000000000, checking that no "sleep " call appears. ReportsTheAverageRateAndDroppedFrames and NoAverageFromOneFrameOrNoTime both set ReportFrameRate. RecordDuringPlaybackStopsItAndDiscardsTheMotion builds its own twenty frames with RecordFrames just to get playback going, while PlayWhileRecordingEndsItAndPlaysItFromTheStart already reaches playback with thirty delivered frames.

My plan is to let each second half continue from where the first half ends, and to rename each test so its name says both things. The simplest option would be to leave the tests apart and factor the setup into a helper. But the setup is one or two settings lines, so a helper would hide more than it saves. Running the cases in sequence also checks that the engine state one action leaves behind is fit for the next action.

Sequencing brings up state the separate tests never had to think about. After the count-down half, the window has already logged "sleep " calls. So the bounds loop has to call window.ClearCalls() at the start of each pass, or its empty check fails for the wrong reason. That half also ends with Engine.Recording at 1. The loop's pair of OnRecord calls now starts from a recording, not an idle engine. I still need to check that the parity works out, and that the later "Live" status check holds. RecordDelayEnable is already on, so the loop does not need to set it again.

For the rate report, order matters. I put the no-average steps first: a single frame over 1000 ms, then fifty frames stopped within the same millisecond. Then I check that no "status 1 " call was made. Done after the real report, that check would be fouled by the valid one. Both sub-cases end with recording stopped, so the existing SetTime(1000) and OnRecord sequence starts cleanly. For playback, I move the one-running-timer assertion into the play half. The note that live frames are ignored stays, and the recorded count is still checked at 30. Then OnRecord must stop playback, kill the timer, start recording, and leave zero recorded frames.

I also drop the invalidation check in StopWhileLiveKeepsLiveModeAndStopTwiceIsHarmless, the one that resets PaintPending and delivers four frames. It tests painting in live mode, not stopping. I expect it is covered by the frame pump or menu state tests, but I should confirm that before relying on it. The rest of that test stays: the recorded count of 12, the Live and Stop marks, and the "Ready" status after OnLive and OnStop.

The other suites get the same treatment at the same time. The frame pump, playback, motion file, vector and Qt platform tests are being merged or trimmed. The playback tests switch from TimersStarted to counting "timer start " calls. The merged recording tests should pin down these points: no count-down for zero or negative delays, and a bounded one for large delays; no rate report from one frame or from no elapsed time, but a report when both are present; dropped frames counted and then reset; and record during playback throwing away the earlier take.